Each Python-facing method on the builder class declares its signature and docstring twice: once in the argument `args::Signature` and again as a hand-written "def ..." string passed to `add_method`. These copies can drift apart. The generated text should come from one source. It should also carry accurate return types (for example `dict[str, pandas.DataFrame]`) rather than a bare `dict`.

Today `kBuildFromSig` names the method and its `source` parameter as a `Kind::Dict`. Then `add_derive_methods` separately passes a literal "def _build_from_matrices(self, source: dict) -> dict" and a one-line description to `add_method`. The name and the parameter are written twice. The return type says only `dict`, although the method returns twelve DataFrames. I plan to move the return annotation and the description into the signature itself, as a `{"dict[str, pandas.DataFrame]", "..."}` pair placed before the trailing `true` flag. `add_method` then takes just the class, the signature and the function. I prefer this over keeping the strings and checking them against the signature, because a check still leaves two copies to maintain.

The same conversion is needed in the read, source and init files. There, parameters without a `Kind` get an explicit annotation string such as "pandas.DataFrame" or "typing.Any". `args::Signature` and `add_method` probably need new overloads for this, and those should be checked. A test should check that `_build_from_matrices.__doc__` (or the text signature) still names `source` and shows `dict[str, pandas.DataFrame]`, with the same description as before.